In three-station mode, a station that keeps sending unusable blocks never ends the measurement. One empty block should still cost only that block's pairs. But if the same station delivers two unusable blocks in a row within its own sequence, the measurement should end. The end reason must name that station and say whether it stopped answering or has no sensor. No further block should be requested after that. Data summed before the end must still be stored when the measurement is stopped. A new measurement must count empty blocks from zero again.

Today, in three-station mode, the document drops the pairs of an unusable block and carries on. The existing test that three stations lose only the pairs of the lost block pins this down. The trouble is that nothing tracks repetition. A station that has gone silent, or has no sensor attached, produces empty block after empty block. The measurement keeps asking for blocks and never reports an end, so the user learns nothing about which unit failed.

Blocks arrive as red, blue, yellow in every set, so a unit's blocks sit at index 3k + unit − 1. I want a per-unit count of consecutive unusable blocks. A usable block from that unit resets its count, and blocks from the other two units in between must not reset it. When a unit reaches its second empty block in a row, the document ends the measurement. Ending on the first empty block is the obvious simpler option, but it would break the tolerance the existing test protects. Counting total empties across the run would punish occasional dropouts that are spread apart, so consecutiveness is the right trigger. The status decides the reason. Status 4 maps to the station's "not answering" reason. The no-sensor statuses (3 for red, 2 for yellow in the cases I care about) map to that station's "no sensor" reason. Those reason codes and the measurement-ended hint probably need checking or adding alongside the document logic.

Edge cases matter here. After the end, the code must not request another block, so the comms queue should stay empty. The pairs summed before the failing block must survive, so that ThreeStationStop still stores them and record 1 shows a non-zero pairTotal. The counters must also be cleared in ThreeStationStart. Otherwise a yellow block that was empty at the end of one measurement, followed by an empty first yellow block of the next, would wrongly end the new run.

The tests follow from this. For each of several unit and status combinations, I deliver the blocks up to the second bad one. After the first bad block there must be no end hint. After the second there must be exactly one hint, the expected EndReason, and no new block codes taken. Stopping must still leave summed pairs in the record. A second test runs two measurements back to back, each with one empty yellow block at the join. It checks that no end is signalled, that EndReason stays 0, and that the document is still measuring.